Users loaded from users.txt are stored with their passwords in plain text. Anyone who can read the storage file can read every password, and an old storage file keeps them that way too. Passwords should be kept only as hashes, both for users loaded from users.txt and for those already in an existing file. Malformed lines should also be caught properly: a bad workstation field, an unknown rights word or an invalid name or password should stop loading. The error should name the offending line without echoing the password in it.

Today LoadUsers splits each non-comment line into blank-separated words. It checks only that there are four, then builds a User from them directly. The password goes into the users table as it is. A workstation field of "-" becomes empty, and any rights word other than "write" quietly means read-only. The error for a bad line prints `line` after the splitting loop has already consumed it, so the message holds at most the last word and says nothing useful about the format. Once passwords are hashed, printing the whole line would be worse, because it would put the password into the error.

I am pulling the parsing out into its own function, UserFromLine, which takes the line by value so the caller's copy stays whole. It checks the name and the password, parses the workstation codes and the rights word strictly, and hashes the password. It returns nullopt if any of these steps fails, hashing included, and then LoadUsers reports the expected format along with only the text up to the first blank, which is the user name. A line that begins with a blank would give an empty name in the message. That is acceptable, since the format hint still explains the problem. PutUser keeps its role, but the User it receives now carries a hash in passwordHash instead of a password.

Storage also has to change. Its column becomes password_hash, and opening a file made earlier should hash the plain passwords in place, rename the column, and leave no old bytes behind in the database or WAL files. Login checks in the service must verify against the hash, and existing tests that put users in directly need to supply hashes. For this loader, tests should pin down several things: a valid line yields a user whose hash verifies against the given password, "-" yields no workstations, an unknown rights word or a wrong word count is rejected, and the error text holds the name but never the password.